The price monitor can only warn when a watched stock falls below a set lowest price. Users also want each of the three stocks to have a highest price and a rise-or-fall percentage that triggers an alert. These limits should be entered in the monitor settings dialog, saved in the [monitoring] section of setup.ini and read back on the next start. A missing key reads as 0. A value that is not a number falls back to that key's default, the same way the existing settings behave. Older setup.ini files must keep loading without errors.

Today the monitoring part of the settings store has one limit per stock: stock1_Down, stock2_Down and stock3_Down, which are Money values read from the [monitoring] section. The settings test flattens a loaded store into strings through its texts helper. That helper covers the first stock code, the three lowest prices, and the remaining flags, the interval, the site and the update time. There is nowhere to keep a highest price or a percentage, so the alert check can only compare against the floor.

I am adding an upper price and a percentage for each stock, under the keys stockN_Up and stockN_Pct. The Up values are prices, so they go through the same money conversion as the Down values. The percentage stays as the text the store holds, because the dialog saves it as typed and turns an empty field into 0. The alert code receives all three limits per stock together rather than three parallel lists. The balloon is also told whether the alarm sounded. The dialog becomes a small table of code, lowest price, highest price and percentage, with an accessible name on each field so a screen reader can tell the twelve fields apart.

In this test I add only a sample of the new keys to texts: stock2_Up as a price and stock3_Pct as a string. Listing all six would make the expected lists long without testing anything new, since the keys load the same way. The sample sits right after the three lowest prices.

The tests need to pin down three things. First, with no file, both new values read as "0", next to the existing defaults. Second, stock2_Up=10.6 loads as 10.6. Third, stock3_Pct=five does not survive and loads as "0", in the same run where stock1_Down=abc becomes 0 and " 9.5 " becomes 9.5. The expected lists in both tests have to grow by two entries in the matching position, and every later value moves two places along. The dialog and monitor tests elsewhere cover saving, refusing non-numeric limits and the accessible names.